Page-level work (rotating, moving and cropping pages) is not reachable in the app, because the page feature is never built alongside find, annotate, selection, save and view. Users need these page operations available next to the existing tools.

Today make_features builds FindFeature, AnnotateFeature, SelectionFeature, SaveFeature and the view feature from the shared host and routes. It never constructs the page feature, so none of its routes or input handling take effect. Neighbouring work is getting ready for it: the rotate prompt now turns a page listed twice only once, and undo stacks renumber crop boxes when pages move. Without registration, none of that is usable. The fix is to include the pages header and push a PagesFeature built with the same host and routes.

Order is the only real decision. The comments say order sets priority: find hits paint under the selection, and a current tool takes presses before text selection, which comes before panning. I place the page feature after find and before annotate. It then probably gets first say on presses when its tool is active, without changing paint order against find. I still need to check that it passes on presses when no page tool is active. A test should confirm the page feature is created and comes before annotate and selection in the list.